When AFILE has written only the beginning of a line, for example because the disk filled, and the log is then cut or moved, the rest of that line is thrown away. A line whose call returned 0 then exists nowhere whole: only its cut beginning is in the old file. Every line reported as written should appear whole in some file, so the new file must get the whole line.

Today `WriteHeld` checks whether the held bytes begin with the rest of a line torn in `_torn_inode` while the target inode differs. If so, it calls `DropHeld(HeldToLineEnd())` and discards everything up to the first line end. Writing only that rest to the new file would be no better, because it would start with a fragment that has no beginning. Instead I move `_held_off` back to the start of the line and write the whole line again. A line never spans buffers, so its beginning still sits in `_readbuf[0]` just before `_held_off`. I walk back until the byte before is a `'\n'` or the offset reaches 0, the case where the line starts the buffer. Then I clear `_held_rest`. The old file keeps its visibly cut beginning, which is allowed.

`HeldToLineEnd` has no other use, so it goes, along with its declaration. The comment on `_held_rest` should say the line's beginning lies just before `_held_off`. For the test, I fill the disk, rename the log once the first loss is seen, and read both the moved file and the new one. Every line answered 0 must be there whole exactly once. The checker must also accept a cut beginning of a line answered 0, not only of lines answered -1.